When an input file changes while hzl is reading it, the tool today warns, exits with status 2 and writes output whatever happened. That output is now wrong in one case. The container head declares the input's size before all of it is read, so an input that shrinks leaves a head that promises bytes that never arrive. A file that grows or is rewritten in place should still be compressed as it was at the start, with the same warning and exit 2. A file that shrinks should fail with exit 1, naming the file. Nothing should happen silently.

The test for an input that changes while it is read expects the same thing for three cases: shrinking, growing and writing in place. Each case must give status 2, the warning "hzl: input.txt" followed by the case's message, and some output. The only check on the output is that it is not empty. That is too weak now. The spool is becoming a spill buffer that the compressor can rewind and read more than once, and the head carries the expanded size. That size is probably fixed from the file's size at the start. If the input grows, the tool can keep to that size and compress only the bytes that were there. If it shrinks, the bytes the head promises do not exist, so the only honest result is to fail.

I give each case its own expected status. Shrinking expects 1 and keeps its message, ": file size changed while zipping". Growing and writing in place expect 2, with their messages as before. The stderr text stays exactly the same in every case, so only the exit code tells a failure from a warning. One option is to keep exit 2 for shrinking and pad or cut the output. I rule it out: the output would claim to hold a file that never existed in that form.

For the cases with status 2, I replace the emptiness check with a real one. I include the container head header, parse the head with ParseContainerHead and assert that it parses. Then I expect head.ExpandedSize() to equal the size of the input at the start, not its grown size. This is what proves that "compressed as it was at the start" is true. For the write-in-place case the size does not change anyway, so the check there only confirms the head is sound. For the shrinking case I assert nothing about the output. Whatever is left is probably discarded or a partial stream, and the tool code will decide that.

The comment above the test has to say the new rule: growth and rewrites give a warning and exit 2, shrinking gives exit 1, never silence. The tool itself probably still needs work so that a short read against the declared size becomes a failure, and so that a grown input is cut at the size it had at the start. The tail of the test, an input left alone, stays as it is.